The client benchmarks (commands, reports, client, and the image/print one) each keep their own copy of the same scaffolding. Each has its own Clock alias and its own Ms and Median helpers. Each builds a database from the shipped definition by hand, and each runs an identical loop that times repeated login handshakes. The copies have drifted: some compute the median themselves and others go through the shared percentile helper. Any fix to how a benchmark database is built or how handshakes are timed has to be made four times. Each benchmark should describe only what is particular to it, and the common parts should live in one place.

In this benchmark, MakeDatabase takes the definition bytes and a record count. It creates a TDatabase and a TRecordCodeGenerator seeded with 1, and merges the configuration from a TValueReader under an all-set TChangeMask. It sets HeaderStrings[1] to "General.atr", then loops to fill each new record before calling SaveToBytes. Only the per-record filling is specific to the commands bench: name, details, Grid3 and the rest. Main also times 20 handshakes into Trips in an inline loop. The file already delegates Ms and Median to qn_bench::MsSince and Percentile(…, 0.5). The sibling benchmarks use their own sort-and-index median and their own steady_clock arithmetic. So the same concept is computed in several slightly different ways.

I want the shared header to own three things. The first is building a database of the shipped definition from a per-record callback that receives the record and its index. The second is timing N handshakes and returning a vector. The third is the timing aliases. The header comment should say that it now provides the database and the hand-over round-trip times. It needs to pull in the configuration, database-store and value-stream headers, plus bench_timing.h and vector. Locally, each file then only aliases qn_bench::Clock and qn_bench::Median, and binds Ms to qn_bench::MsSince as a constexpr function pointer. That keeps every call site unchanged.

The callback takes (ItemRecord&, int) so that the loop index stays available. The commands bench needs no captures. The client bench captures the Grid and Rich strings it builds beforehand. The image bench captures FirstCode and needs a code-generator seed of 7 rather than 1. That means the helper must accept an optional seed that defaults to 1, or record codes would change. The definition no longer comes in as a parameter, so MakeDatabase drops its SetBytes argument. The call site passes only Records.

Trips becomes a const vector returned from HandshakeTimes(Login, 20). The count stays 20 here and in the reports and image benches, and stays 50 in the client bench. To verify the change, each bench should produce a database byte-for-byte identical to before for the same record count. That includes the "General.atr" header string and the seed-7 codes. The image bench should still get the first record's code. Trips should hold exactly the requested number of samples.